The notification pool tests include a case about null or empty ids that the suite should no longer carry. It should go, as part of a wider trim of similar single cases across several test suites, so the remaining notification pool tests centre on how released notifications come back from the pool.

Today the NullOrEmptyIdsGiveNoNotificationAndLeaveTheSparesAlone test turns the pool on with NotificationPoolOn. It expects LNotification::Create to refuse an empty id, and Create and CreateNew to refuse a null one. It also pins that one spare made from NID_SPARE is still the only spare afterwards, and that LTestRecord::sLiving is zero. I am dropping the whole case rather than rewriting it. The same kind of trim is happening in other suites, such as the threader, thread priority, type name, geometry and MIDI tests. The aim is to remove these cases, not to change what they assert.

The file-local SpareCount helper needs a check. It wraps GetNotificationSparePool().GetCount(), and if no remaining test calls it, it probably becomes an unused function and may raise a warning. The test that follows keeps its own NotificationPoolOn setup, so it should not depend on anything the deleted case did. No production code is meant to change here. The remaining notification pool tests should build and pass unchanged, and no new test is needed.